The LZX compressor and the search page indexer each carry their own copy of the same machinery for handing jobs to the shared work pipeline and taking the results back in the order they were posted. That covers the queue of pending jobs, per-job completion flags, waiting on the oldest, rolling back when posting fails, and waiting for stragglers at destruction. The two copies can drift apart, and each new parallel stage would need a third. I want that ordered hand-off written once in the platform layer and shared by both, with their output and ordering unchanged.

Today ParallelLzx::Impl keeps a deque of unique_ptr<Job>, each with an atomic done flag. submit allocates a Job, pushes it, then posts a lambda to WorkPipeline that calls compress on the raw pointer. If post throws, it pops the job back off. deliverOldest either returns false when the front job is not done, or calls runUntil on the front's flag, then pops it, rethrows any stored error and hands the span to the sink. The destructor runs the pipeline until every job in the deque reports done, so no worker touches a freed Job. PageIndexer::Impl does the same thing with Batch: a deque of unique_ptr<Batch>, an atomic done, the same post-and-rollback in submitBatch, the same wait in mergeOldest, and the same draining destructor, which also sets dropping first.

The cause is plain duplication. Both classes need one thing: jobs run in parallel but are consumed strictly in post order. I am pulling that into a template in the platform layer that owns the queue, posts each job with a given per-job function, reports size, exposes the newest job, and hands back the oldest by value through takeOldest(wait). An empty optional means nothing is queued, or the oldest is not finished and the caller did not ask to wait. I considered a smaller helper that only wraps the post-and-rollback step. But the waiting, the done flags and the destructor drain are exactly where the two copies can differ, so they belong in the shared code too.

Handing jobs back by value means Job and Batch must be movable. That is why the atomic flag leaves both of them. Completion is tracked by the new type, and compress and read no longer set anything at the end. Member order now matters. I declare spans and batches last, so they are destroyed first and any work still running finishes before encoders, scratches or the sink go away. In PageIndexer the destructor only sets dropping, and the new member's destructor does the waiting. Batch also moves into the anonymous namespace, since nothing outside needs it.

Edge cases. finish marks the newest queued span as last when nothing is pending. That flag is read only by the caller when delivering, and compress reads padToSpan, which is still set before posting. So writing last through newest() while the job may be compressing should not race. Errors are still caught in compress and rethrown when delivered, so they come out in stream order. The rollback when post throws has to live in the new type now. I need to make sure it removes the job it just queued, as both old copies did.

In WorkPipeline, runTask and the copied dequeue-unlock-run-relock code in serve and runUntil fold into one runFirst helper. The destructor currently ends with runUntil returning true at once, which runs none of the tasks still queued after the workers join. I am dropping that because it does nothing.

A test should pin down several things. Results come out in post order even when later jobs finish first. A non-waiting take returns nothing while the oldest is unfinished. submit never exceeds maxInFlight. An exception in one span surfaces at its delivery. Destroying a compressor or indexer with work still in flight neither crashes nor hangs, on a single-thread pipeline as well as a multi-thread one.